The update planner already works out the fall-back ratios r_leaf and r_tree, but nothing uses them to decide anything. An update that touches almost every leaf, or restructures much of the tree, still goes down the incremental road. Users should be able to set two thresholds, `fallback_r_leaf` (default 0.9) and `fallback_r_tree` (default 0.5), through the usual `--option name=value` mechanism. Above either threshold the update should rebuild every page instead. The values should be validated, and the plan output should report which road the update takes.

UpdateOptions today has ten options: the shares tau_ren, tau_nb and tau_grow, the integers max_diff_tokens and k_hop, and the switches. The options test fixes that count at 10 and pins the exact to_dict JSON. The shares go through parse_share, which rejects anything outside 0 to 1. I can't reuse that for the new thresholds, because a ratio like r_leaf can exceed 1. A threshold of 2 is a legitimate way to say "never fall back". So I'll add fallback_r_leaf = 0.9 and fallback_r_tree = 0.5 as doubles with a parse_threshold helper. It takes a finite number of 0 or more and builds on the existing parse_number, which presumably already refuses inf and nan. A matching THRESHOLD_FIELD macro registers them next to SHARE_FIELD.

The options tests need three updates. The defaults dump should gain `"fallback_r_leaf": 0.9, "fallback_r_tree": 0.5` at the end, and option_names() should have 12 entries. Setting fallback_r_leaf to "1.5" should succeed, since that is exactly what a share would reject. The rejection table should gain "-0.5" for fallback_r_leaf and "inf" for fallback_r_tree, and each should leave the options unchanged. The set_option comment in the header also has to describe the new kind of value.

Beyond the options themselves, the plan CLI should print the road it takes. Its JSON form should carry the thresholds and a full_rebuild flag. The run should actually rebuild every page of the repaired tree when a threshold is exceeded. The CLI tests should cover both directions and a negative threshold being refused with exit code 2.